Server results, such as names and values fetched from a query, are turned into text one byte per character. Any non-ASCII name or value in UTF-8 therefore shows up garbled, while driver messages are already read as UTF-8. Error messages from MariaDB Connector/ODBC also carry version tags such as "[ma-3.1.15][10.11.19-MariaDB]" in front of the server's text. Results should read correctly, and the error log and message boxes should show only the server's words.

Today ResultText returns the bytes through fromLatin1 unconditionally. MessageText already tries a stateless UTF-8 decoder and falls back to Latin-1 when decoding fails. I'll route ResultText through MessageText so that results and messages share one rule, and I won't keep a second copy. Since most traffic is plain ASCII, MessageText first checks whether every byte is below 0x80 and, if so, takes the cheap fromLatin1 path without building a decoder. The Latin-1 fallback stays for bytes that are not valid UTF-8, so nothing gets worse for legacy data. Null or non-positive counts still give an empty string.

For prefixes I'll add WithoutDriverPrefixes, taking the message and an optional caller-supplied prefix such as "[MySQL][ODBC 5.1 Driver]" to remove literally. A static regular expression then strips "[ma-<digits and dots>]" with an optional following bracketed server tag, wherever it occurs, even several times. The pattern has to stay narrow. "[ma-x]" or "[t]" inside the server's own text must survive, which is why the tag needs a digit and the second bracket can't nest. A test should pin down both prefixes removed, a prefix without the server tag, repeated prefixes, the literal part prefix alongside them, untouched look-alike brackets, and the empty string. Callers that show or log messages probably still need a look to apply this.